A transaction can overwrite and extend files but has no way to make one shorter. When an insert splits a block and the index is rewritten smaller, the leftover tail of the old index stays on disk after commit. A crash mid-commit also cannot be rolled back to the old length plus the old tail bytes. I want a transaction to be able to set a file's size, shrinking or growing it, as part of the same all-or-nothing commit. Reads and size queries inside the transaction should already reflect the new size, and recovery should restore the old contents.

Today a Transaction keeps, per file, a map from offset to pending bytes. Read overlays those bytes on what the file holds. Size takes the file's size and raises it to the end of the last pending range. BuildJournal records each touched file's current size and the old bytes under each pending range. Apply writes the ranges and syncs the touched files. Everything only ever grows or overwrites. No pending operation makes a file smaller, so a shorter rewritten index keeps its stale tail.

I'll add a per-file pending size, with -1 meaning "unchanged", and a SetSize(file, size) call. It is documented as cutting or zero-extending the file before the writes that follow it. I'd rather not model a truncate as a special pending range, because the existing maps are keyed by offset and merged on write. Instead, SetSize rewrites the map itself: ranges that start at or past the new size are erased, and a range that straddles it is shortened. After that, pending_ only holds bytes that survive the cut, plus whatever is written later. So Apply can truncate every file with a pending size first and then write all ranges, and the result still honours the call order. Sync must also cover files that only had their size changed. Abandon must reset the sizes, and empty() must count a pending size as work.

Read has to hide file bytes past the new size. I clip got to the pending size, or to zero when the offset is already beyond it. The existing memset then zeros the rest, and later pending ranges overlay on top. That also gives zeros for a size that extends the file. Size starts from the pending size when there is one, then still takes the max with the last range, so writes after a cut can lengthen the file again.

For the journal, recovery already restores old bytes and cuts back to the recorded sizes. So the only new thing to save is the tail the cut removes. I add one saved entry per file at the pending size, with an unbounded length clamped by the existing min to the old size. The existing "at >= sizes[i]" skip covers a size that only extends the file, since cutting back undoes that. The tail entry may overlap ranges written after the cut. Saving the same old bytes twice looks harmless, but I'll keep that in mind. Files with only a size change now also need their size recorded.

While in Write, I also want to avoid the merge path's rebuild for the common cases. Rewriting inside a pending range, or appending to its end, should modify that string in place. This applies when the range starts at or before the offset and the next range starts strictly after the new end. The merge loop joins ranges that merely touch, so a write that reaches the next range exactly must still take the merge path. Otherwise two adjacent entries would be left behind.

For tests, the helper that shapes a block split should write past the eventual end of the index, then cut it to 512, then write the root. The write past the end checks that SetSize discards earlier ranges beyond the cut. The write after the cut checks ordering. A commit should leave "root" followed by 508 of the old bytes and an empty journal. The crash-at-every-write test should see either the old index, full length with the old tail, or exactly the new short one.